When a console event (such as Ctrl+C) arrives while a repaired file is being put in place, the process can end half way: the original kept, permissions copied, or the replace itself only partly done. The data may then stand under a temporary name only. The end sequence should wait for that step to finish, however long it takes, so no file is left half put in place.

Today the end sequence marks the event and calls settle_program_threads, which waits only for a bounded time until no write is under way and every program thread has parked or is waiting. Replacement::commit keeps the original copy, copies permissions and replaces the target as separate operations. Nothing protects that sequence. If the bounded wait runs out mid-commit, the exit path runs while the target may be gone and the repair sits only in the temporary file. The header's promise that "no record is torn" does not cover files.

I'll add a second gate beside TransferGate: begin_commit/end_commit wrapped in a non-copyable RAII CommitGate. Commit holds it for the whole step. settle_program_threads waits without a bound while any commit is open, then keeps its bounded wait for writes and parked threads. A thread that finishes a commit after the event has been marked parks at that point instead of going on. A timeout would not do here, because stopping half way is exactly the harm. The header comment and point 2 of the end-order description need updating. In Replacement::commit the gate goes first, covering the keep-original and permissions steps too. A test should raise an event during a slow commit and check that the target holds either the original or the repair, and that the committing thread parks afterwards.